The default cipher constant is spelled `DefaultCryptoAgorithm`, with a letter missing. Callers in tools, tests and fuzzers have to copy the misspelling. It should be spelled `DefaultCryptoAlgorithm`, so the public name reads correctly and is easy to find by search. Behaviour stays the same.

The header defines `inline constexpr TKDXCryptoAlgorithm DefaultCryptoAgorithm = TKDXCryptoAlgorithm::craRijndael_128`. The default member initializer of `TKDXPassword::CryptoAlgorithm` uses it, and so do a number of callers. These include the `Open` test helper's default argument, the pages and index-sweep tests, two fuzz harnesses, the tool's `ToolDatabase` setup, `OpenDatabaseReadOnly`, `TakeBackCutCommit` and `RunCreate`. The only problem is the misspelled name. The value, Rijndael 128, stays as it is.

I am renaming outright and updating every use, not keeping the old spelling as an alias. An alias would leave the typo alive indefinitely, and every caller I know of is inside the project. I still need to grep the whole tree for `DefaultCryptoAgorithm`, including the uses qualified as `kdx::`, so nothing is missed. Leftovers fail at compile time, so the build is the real check. No new test is needed. The existing open and create tests already exercise the default algorithm, and they should pass unchanged once everything compiles.